When the filing threads finish with the parsed files lent by the reading threads, each file is returned on its own. Every return takes that reading thread's pool lock, so the lock is taken and contended once per file. Files should be returned in bulk, so there is far less lock traffic between filing and reading threads, and the reading threads' wait for all of their files to come back must keep working.

In ConsensusShards::Run, when an item's file reaches zero in `left`, I clear `parsed` and reset `lent`. The handle's deleter then pushes the file onto the owning ParsedOutPool's back_ under lock_, and signals if the pool is waiting. That is one lock per file, and the reading thread's take() also locks on every call. Rather than deferring resets ad hoc, I collect the handles of a whole batch in a vector that lives outside the loop. After the batch I pass them to a static giveBackAll. It sorts the handles by pool and takes each pool's lock once for its run of files. Handles can be empty, and a null pool needs guarding. On the reading side, take() swaps all of back_ into the pool's ready_ member, which only the reading thread uses, so it takes the lock only when ready_ is empty.

Because files now sit in ready_, freeWhenBack has to count back_ plus ready_ against made_, and clear both. The waiting_ notification must still fire once per pool. Tests should show that a reading thread waiting in freeWhenBack wakes and frees once the last batch is returned. They should also cover one batch holding files from several pools, and take() reusing files that were returned in bulk.